The test checking that computer seats play to win once their tables are built polls under a fixed two-minute wall-clock limit. On slow machines the build can take longer, so the test fails spuriously. The test should wait exactly as long as the build takes.

Right now the test calls EstrategiaComputadora().Decidir(p) in a loop and sleeps 20 milliseconds between tries. It stops when the chosen fila is 6 or when steady_clock passes a deadline two minutes out. After the loop it expects fila 6. If the tables are still being built when the deadline hits, the final expectation fails. That says nothing about the strategy, only that this machine was slower than the guess. Raising the limit would just move the guess.

The better approach is to wait on the build itself. The first Decidir call probably starts the build. I then ask CriterioDeLaComputadora with esperar set to true for ConChance(), which should block until the tables exist and then report whether they are usable. I make that an ASSERT_TRUE with a message saying the tables were not built, so a genuine failure reads clearly. The later expectation that fila equals 6 then tests only the decision. I still need to check that CriterioDeLaComputadora supports a blocking wait. If it doesn't, that has to be added elsewhere.